The DamagedInputs test for impossible geometry needs to keep working now that the lens code passes over DewarpData it thinks describes no camera. One such case is fx and fy far apart. The test pushes DJI_0001's calibrated focal length to about a million pixels, but today it changes only fx. The photo would then fall back to its EXIF focal length, and the far-focal scenario the test means to exercise would never happen.

The far_focal mutator looks for the text "DewarpData=\"2024-01-15;800.000000000000," in the photo's bytes. It overwrites that in place with 999999.999999999, which changes only the first number, fx. The lens code now checks whether the distortion model describes a real lens. If fx and fy are more than MAX_PIXEL_ASPECT (1.5) times apart, it discards the DewarpData, records "DewarpData ignored (...)", and falls back to the EXIF focal length. With only fx changed, the test would quietly stop checking what happens with an extreme focal length.

I'll extend the search text to cover both fx and fy, 800.000000000000,800.000000000000, and replace both with 999999.999999999. Both strings have the same length, so the bytes are still overwritten in place without shifting anything after them. I'll also update the comment to say that if only one of the two changes, the calibration is passed over. The existing EXPECT_NE(at, npos) check still confirms the photo contains the pattern. I'm assuming the test photo records fy as exactly 800.000000000000, and that needs a look.